The cancel popup currently hands the confirmed trade date and receipt number to the rest of the console through the shared held values, and so does the amount keypad. That global state leaks between trades and tests. A cancel dialog that was closed or refused can leave stale values behind, and tests have to reset it. The confirmed date and number should be read from the dialog that produced them. They should be empty unless the clerk confirmed.

Today CancelPopupDialog::OnConfirm writes the normalised date into Held().cancel_date and the number into Held().cancel_no before ending with kEndConfirmed. Anyone who wants them reads the global. The header comment says "back" takes nothing over, but that only holds because nothing is written on close. Whatever an earlier run or another trade left in Held() stays there. The tests show this: their SetUp resets Held() and seeds "untouched" so they can tell nothing was written. The amount keypad and the receipt printer also lean on Held(), and they are moving off it in the same effort.

I want the dialog to own its result. I'll add m_strCancelDate and m_strCancelNo, with read-only accessors cancel_date() and cancel_no() next to the other getters. OnConfirm fills them only on the kOk path. Closing or a refused entry leaves them empty, and the header comment will say so. I keep NormaliseCancelDate as it is, so a hand-typed date is still handed on as digits only. The caller that opens the cancel popup probably still reads Held(), so it needs a look and must switch to the accessors. The tests should drop the Held() setup and check d.cancel_date() and d.cancel_no() directly: today's date and the number after confirming, and empty strings after wrong entries or after back.